Starting Xvfb for the virtual screen passes the child-process options as a bare positional list: an empty environment, an unlabelled `false` and the ready pipe's descriptor. It is hard to read and easy to misorder. Each option should be named at the call, with unused ones left out.

Today `VirtualScreen::Start` builds `ChildProcess::Options` by aggregate position: the Xvfb argument list, `{}` for the environment, `false` for a flag whose meaning is not clear from the call, and `ready[1]` as the descriptor the child inherits for `-displayfd`. Nothing at the call says which slot is which. If the struct's fields are ever reordered or a field is inserted, the call can quietly bind the descriptor to the wrong member. The smoke tests' own starts of the reader and of twm are moving to designated initializers, so this call should match them.

I will name only `.arguments` and `.inherited_fd`. Designated initializers must follow the declaration order, and `arguments` probably comes before `inherited_fd`. The omitted environment and flag then take their defaults. I still need to check that those defaults really are empty and false, as they were passed before. A test should confirm that Xvfb still starts and reports its display number through the inherited pipe before the deadline.